Today the request reader holds a server thread from accept until the whole request has come in. A client that sends its head a few bytes at a time, or not at all, keeps that thread for up to a minute per receive, and a head may grow without limit. Oversized requests are dropped without any status. I want the head to be collectable without tying up a thread, and bounded in size and total time. An oversized head should get "431", an oversized body "413". Responses should also be able to carry extra header lines.

Right now ReadRequest does everything in one blocking pass. It calls Recv in a loop, and after each round that leaves the head unfinished it sleeps kRoundSleepMs and adds that to a counter capped at kRoundLimitMs. As the comment admits, that caps only the sleeps, not wall-clock time, because each Recv can wait as long as the peer stays silent. Serve sets SO_RCVTIMEO to kClientIdleSeconds on top of that. Nothing caps the head size, since request_ keeps appending until a blank line or a zero byte turns up. The only refusal is a body longer than kMaxBodyLength, and even then ReadRequest just returns 0 without answering.

The real need is to stop spending a thread on a head that has not arrived yet. The service side is moving to one listener that waits on many sockets at once and hands only whole heads to workers. So the connection has to offer a non-blocking step. That step takes whatever has arrived, says whether the head is complete, incomplete, gone or too large, and keeps its progress between calls. The alternative the code suggests is to keep the blocking loop and just shorten the timeouts. That still costs a thread per slow client, and it still measures sleeps rather than elapsed time, so I am not taking it. Instead I split the work into a head phase and a body phase. ReadRequest stays as ReadHead followed by ReadBody for callers that want blocking behaviour. ReadHead gets a real overall deadline, kHeadTimeLimitMs from the first attempt, and ReadBody gets kBodyTimeLimitMs.

The search state has to persist across calls, so scanned_, head_length_ and body_start_ become members. The blank-line search restarts three bytes before scanned_ so that a CR LF CR LF split across reads is still found. The zero-byte search starts at scanned_, and a zero byte still ends the head when it comes before the blank line. Each receive asks for no more than kMaxHeadLength + 4 minus what is already held. That way the buffer never grows far past the limit, yet one byte beyond it can still prove the head too long. A head found complete is also checked against kMaxHeadLength, because the terminator may arrive in the same read as the excess. When RecvNoWait reports kWouldBlock the step returns incomplete, and any other non-positive result means the peer is gone.

Parsing moves into ParseReceivedHead so the worker does it, not the listener. Query parsing moves into ReadBody, with the target's query kept in query_ and has_query_ exposed through HasQuery. That lets a request be judged and refused from its head alone, before any body is read. ReadBody sets body_read_ so repeated calls return 1 at once. AddParameters gains a refused counter, so a flood of one repeated name produces one log record instead of one per pair.

The send side needs extraHeaders on SendHeaders and SendOk, defaulting to null so existing callers are unchanged. The dispatcher can then add lines such as a Content-Security-Policy frame-ancestors header. In the service, Serve now takes a connection instead of a handle and sets only the send timeout. The worker queue and the listener change with it, and I still need to check that every other caller of ReadRequest copes with the split.

Tests should cover several cases. A head exactly at kMaxHeadLength is accepted, and one byte more gets "431". A head that trickles in past kHeadTimeLimitMs fails. A blank line split across two reads is still found, and a zero byte ends the head. The non-blocking step reports incomplete rather than failing when no data is available. An oversized Content-Length gets "413". A second ReadBody returns 1 without reading again, and many duplicate parameter names log once.